A phone number or e-mail address that contains "<>" does not survive a round trip today. The phone's own number and mail lines use "<>" to join their items, so a value containing it splits into pieces when read back, whether it came from a vCard or from Google's contacts CSV. Such values should read back exactly as written. Exporting as vCard 3.0 or Google CSV should keep them unchanged. Exporting in the phone's own card format should leave them out and name them, per contact, in the "not written" notice, so the user can choose a fuller format.

Today ForeignCardReader::read builds numbers_ and mails_ by appending each TEL or EMAIL value followed by kJoin, the "<>" joiner. csvCard does the same for mail and phone cells. Nothing checks the value itself, so "1<>2" or "a<>b" is later read as two items, or as a broken one. The keepNumbers and keepMails decisions only ask beyondThePhone, so such a line is not necessarily kept as it came either. Escaping the joiner inside the phone's line is not possible, because the phone's format has no escape for it. The only faithful home is the kept line beside it.

So, in the reader, I treat a value holding kJoin like one beyond the phone: it forces keepNumbers or keepMails. It is not written into numbers_ or mails_. Instead it goes into a new beside_ string as ":value<>", so the check that clears an FN equal to a number or mail still sees it. csvCard simply skips such values for the phone's line. In matched(), any kept line holding the joiner that no phone line used is pushed as an item on its own, since no phone line will ever pair with it. In KeptBeyond, a TEL or EMAIL whose value (after the first ':') holds the joiner gets its own left-out label: 「<>」を含む電話番号 or 「<>」を含むメールアドレス. That label lets the phone-format export name it.

Edge cases are a card whose only content is such a mail, and a card that also carries ordinary numbers and mails. The ordinary ones must still come out as normal phone lines. The test should pin down a few things. A mixed vCard input, including an odd card with mixed CR and LF line ends holding just "EMAIL:<>:.", reads back the same, and the output has FN:<>:., EMAIL;TYPE=INTERNET:<>:., TEL;TYPE=CELL:1<>2 and the ordinary mail line. A Google CSV row with a<>b and 09<>1 exports and re-imports unchanged. The phone-cards export returns the exact notice naming both kinds for contact A.